The "Data/Hora:" line on printed forms shows the time with the desktop's long time format, and that includes a time zone name. A printed form should show only the hour as the supplier's clock reads it, without any zone, while keeping the desktop's own time layout.

dateTimeText currently builds the stamp from the locale's short date. Unless the time is exactly midnight, it then appends locale.toString(now.time(), QLocale::LongFormat), trimmed. On many locales the long time format carries the 't' token, so the printed text ends with a zone abbreviation. On a form, that zone reads as if the time were converted or belongs to some other place. I could switch to ShortFormat, but that usually drops the seconds, and the long format is what the desktop asks for. Hard-coding a pattern such as "HH:mm:ss" would ignore the user's locale.

So I take the locale's long time format string, strip every 't' from it, trim it, and format the time with that string. One catch: removing every 't' would break a quoted literal that contains that letter. That seems unlikely in a time pattern, but it is worth keeping in mind. The trim handles the space that was in front of the zone. Midnight still prints only the date. A test should pin a locale whose long format has 't' and check that the result has the seconds and no zone name.